Today an ID3v1 or ID3v2 batch edit only takes a progress callback, so the user cannot ask it to do more. We want each written file to be able to keep its old modification time, as an opt-in, and we want one run over many files to be a single batch that one undo can take back. This should work the same from the dialogs and from the command line.

At present RunID3v1Edit and RunID3v2Edit take a bare ProgressFn. The dialogs' runEdit passes that callback through, and the CLI's RunOverFiles calls the edit once per file and adds the reports together. That gives no single batch to undo and no place for new per-run choices. I'm replacing the callback with a BatchOptions struct that carries progress and whatever other settings the run needs, so the signatures stay stable as options grow. The pure virtual TagEditorDialog::runEdit and both frm dialogs' overrides change to match. In the CLI, RunOverFiles builds one TickedFiles that pairs folders and names and makes a single call. I still need to check that the report names files by the path given, now that the old per-file renaming is gone.

In this test the only fix is the call site: progress goes in as a designated initializer in the options. The test still checks that done counts 1, 2, 3 against a total of 3 across all three files, including the vanished one.